Answers from the AI service show up only once they are complete, and pressing Stop throws away whatever had already come in. The assistant should show an answer growing as it streams in, and keep the part received so far when the user stops.

The conversation code is about to hand streamed text to its host as it arrives, and to tell the host when that text is done and whether to keep it. SendAIRequest then does this twice: after ExecuteRequest unless stopping, and again in closeUp with flags.cancel as the keep flag. The host interface gains ShowPartialAnswer and EndPartialAnswer, so this fake host in the conversation tests has to implement both or it stops compiling.

I'd rather record calls than draw anything, so the fake logs every text ShowPartialAnswer receives in a partials list. EndPartialAnswer sets kept to the latest partial only when keep is true and something has streamed. Because it can be called twice, once with false and once with true, a false call must not clear anything. Tests can then check that a stopped question keeps its last streamed text, and that a normal answer keeps nothing.